When I draw with the transparent colour on a 32-bit icon, the canvas shows the pixels as transparent. The alpha picture, though, still gets the current alpha draw grey, so the saved file can come out opaque or partly opaque. Drawing transparent should also make those pixels transparent in the alpha channel and in the saved file, for every drawing tool.

Today every tool that writes the stroke into Pic_TempXP uses W().AlphaDrawColor directly. That covers the shape drawer, the shape fill pens, freehand strokes, spray and the bucket's RowPainter. None of them checks ToolModel().DrawTransparent, which SetStrokeColor honours for the image and the mask. So a transparent stroke paints black image data with a white mask, but the alpha keeps whatever grey the user picked. I would rather not patch each call site with the same conditional. Instead I'll declare one function beside SetStrokeColor in this header, StrokeAlphaColor(). It returns white (alpha 0) while DrawTransparent is set, and AlphaDrawColor otherwise. Each tool then takes its grey from there. The existing checks that compare the grey to kWhite, such as clearAlpha and clear_, start firing for transparent strokes too, so the image and mask go fully transparent.

Separately, the bucket and TruInvFill floods should compare the mask as well as the colour. A transparent area holds black image data, and it has to stop at an opaque black outline. Tests should draw with DrawTransparent under each tool on a 32-bit icon and check that the alpha is 0 there. They should also check that filling a transparent region stops at black.